The memory-state cache is checked only against the review log's counts. It does not know which model weights it was built with. When the coach is opened with different FSRS weights, retention or maximum interval, for example personalised weights, the old cache still counts as current. The due queue and memory figures then come from the wrong model. The cache should count as current only when it was built under the model now in use. There should also be a simple way to rebuild it exactly when it is not current, so that callers never read states computed with other weights.

Right now memoryStatesCurrent compares two things. The number of log rows must equal the sum of REVIEWS in tbl_memory_state, and the number of distinct (LEVEL_TYPE, LEVEL_ID) pairs must equal the number of cached rows. Nothing records the Fsrs model used by rebuildMemoryStates or by the incremental updates. So a cache built with default weights passes the check for a ReviewLog made with other weights, and the reverse is also true. The stability and due times it gives are then simply wrong for that model.

My plan is to store a text key for the model next to the cache: each weight written at full precision ('g', 17), then the request retention and the maximum interval, joined by commas. Fsrs needs a maximumInterval() accessor for this. I'll put the key in a small name/value table, tbl_coach_setting, under the name MEMORY_MODEL. The schema needs that table. I also want to change ensureReviewTables so it counts all seven expected objects rather than only the due index; otherwise an existing bank would never receive the new table. rebuildMemoryStates will write the key with insert-or-replace inside its unit, because a full replay defines which model the cache belongs to. I considered a simpler route, writing the key on every append, but that would overwrite a marker left by another model without rebuilding anything, so the cache would falsely look current. Instead, insert will use insert-or-ignore, and only on the first append per instance, tracked by m_modelNoted. A cache that these appends start gets this model's key, and a cache from another model keeps its own key and so still shows as stale.

memoryStatesCurrent will also read the stored key. If the counts match, it compares the key with modelKey(). One edge case: an empty cache for an empty log should be current under any weights, because an empty bank would otherwise look stale for lack of a key. ensureMemoryStatesCurrent will rebuild only when the cache is not current and will return whether it rebuilt.

The test should build a cache with the defaults and check that ensure does nothing. It should then open a second ReviewLog whose third weight is raised, confirm it reports stale, ensure it, and see that stability for a question is higher. Finally, the default log should now report stale.